Key assignments store their action path as a fixed-size, little-endian UTF-16 byte field, with hand-written conversion loops inside the key assignment code. Other fixed-size text fields need the same handling. I want one shared, bounds-checked way to read and write them that always leaves room for a terminator and refuses text that cannot be stored.

Today `KeyAssignment::pathText` walks `kPathUnits` units of `path`, joins each low/high byte pair and stops at the first zero unit. `setPathText` first asks `isStorableActionPath` whether the text fits, then zero-fills `path` and writes the bytes. The byte layout and the fit rules are tied to this one struct, so any other fixed text field would need its own copy. The write also trusts a separate predicate to keep it inside the buffer. I'd rather the writer check the span it is handed.

So I'll move both directions into the UTF-16 platform code as span-based helpers. The writer rejects text of `field.size() / 2` units or more, and text with an embedded NUL. It checks before touching the field, so a rejected write leaves the old contents intact. The reader steps in pairs while `i + 1 < field.size()`, stops at a zero unit, and otherwise reads to the end, dropping an odd trailing byte. `KeyAssignment` then just forwards `path` to these helpers. I still need to check that `setPathText` keeps accepting and rejecting the same paths as before, since `isStorableActionPath` may apply rules beyond length. Tests should cover: overlong text, embedded NUL, an untouched field after a failure, exact bytes for a non-ASCII unit, a round trip, and an unterminated odd-length read.